The gamepad code reaches into its per-slot pad storage with an unchecked signed slot number everywhere, and its control loop mixes a signed counter with size-based indexing. If a slot ever ends up outside the valid range (say, from a lookup that found nothing), we silently touch memory we don't own rather than getting a clear failure. Stricter compiler warnings about signed/unsigned indexing also complain here. Out-of-range slot access should fail loudly and predictably, with no change in behaviour for valid slots, and the file should build warning-clean.

Today every method in Gamepads that needs a pad writes pads_[slot] directly with an int. That includes slotOf, takeWaitingPads, buttonChanged, stickMoved, padRemoved, letGo and settle. slotOf returns -1 when no pad has the joystick, and the event handlers do check slot < 0 before indexing. Still, letGo and settle simply trust whatever slot they are given, and a raw subscript does no checking. A mistake in any caller becomes undefined behaviour instead of an error. Each use also converts a signed int to the container's index type implicitly, which is what the sign-conversion warnings point at.

I want a single private accessor, padIn, in both a mutable and a const form. It takes the int slot, casts it explicitly to std::size_t and goes through pads_.at. Since .at is used, pads_ is probably a standard container with checked access, so a bad slot throws std::out_of_range instead of corrupting a neighbouring pad. A negative slot cast to size_t becomes huge and is also rejected. I prefer this to putting asserts at each call site, or to changing slot to size_t throughout. Slots are ints in the public-facing listener calls, and -1 is the "not found" sentinel, so the signedness is meaningful. Keeping the conversion in one place keeps the rest readable. The const overload is needed because slotOf is const. The header has to declare both overloads beside the other private helpers.

In settle, the loop over controls counts with an int against kControls and indexes both the local now array and pad.heard. I'll change it to a std::size_t counter bounded by now.size(). That ties the bound to the array being read and removes the signed index. now is still sized by kControls, so the iteration count stays the same, and the cast to PadControl still works from an unsigned value. In stickMoved I'll read and write the stick through the accessor. That costs two checked lookups, which is trivial.

Behaviour for valid slots must not change. A test should drive button and stick events for a connected pad and confirm the listener receives the same slot and the same control transitions as before, including release on removal via letGo. If there is a way to reach letGo or settle with an invalid slot, a test should pin down that std::out_of_range is thrown and no other pad's state is altered.